When a run holds the project file locked and something goes wrong, the window shows its message box while the lock is still held. Examples are a missing project or processor, zero VCC, an operation that cannot be launched, a parameter error, or a failed run. As long as the user leaves that box open, any station working beside the window is kept waiting on the file. The file should be let go before any box about the run appears. After a run, the advanced numbers should still be recorded first, with the file let go before the result is reported.

Today `RunOperation` takes the lock as a `const CProjectFileLock*`, and that only lets it hand the lock to `file_->RecordRun` after a successful run that modified the parameters. Every early exit but the one through `EndAfterSignal(false)` calls `Message` directly: a null operation, a null project, no processor, zero VCC, `GetRequiredInterfaces` failing, or the params error. So does the failure branch at the end when no stop signal is pending. All of them do so with the lock still held. A modal box can sit open indefinitely, and the lock sits with it. That is the cause of stations stalling behind the window.

The lock has to stay held for the run itself, because the numbers the run issues are recorded under it. So I can't release it at the top. Releasing it in the caller after `RunOperation` returns comes too late, because the boxes are raised inside. The simplest fix is to drop the lock right before each box. I'll add a small local lambda, `tell`, that calls `held->Release()` when a lock was given and then shows the message. Each `Message` call in the function becomes a call to `tell`. The parameter has to become non-const since `Release` changes the lock, and the declaration and its comment in the header change to match. The comment will now say the file is let go before the result is told.

After the run, the order matters. If `RecordRun` fails, the result is turned to failure, and that has to happen while the lock is held. Then I release unconditionally when `held` is non-null, before the success or failure is logged and before any box. This means the failure box can reach `Release` a second time through `tell`. The early-exit paths might also be followed by a release in the caller. I still need to check that `CProjectFileLock::Release` is harmless when the lock is already released. The branch that ends through `EndAfterSignal(false)` shows no box, so it doesn't go through `tell`. Presumably the caller or the lock's own lifetime lets that path go, but it deserves a look. The status-bar and log lines after the launch-failure box keep their order; only the release moves ahead of the box. I'll also rewrap the over-long `next` line in `FocusNextPane` while I'm in the file.

The test harness's message-box handler gets an `onBox` hook that runs with each box's text while the box is open. That is where a test can check the file: from inside a box shown after an execute, a station or a second lock should be able to take the project file, and that would fail if the window still held it. It's worth covering a failure reached on an early path and a failed run after a real lock. The stop-signal path should still log rather than box. The recording case also needs coverage: the numbers are in the file before the success is told.

The header and the lock-acquisition code are changing alongside this for the run preparation. The `PrepareRun` split is there so `HoldForRun` can likewise show its boxes only after a failure has let the file go. My change here keeps `RunOperation` consistent with that rule.